Include entries in a document header are always joined onto the base folder, with only an on/off check for entries that leave it. The rule deciding where an include leads should match the one used for the page's other entries. Then the converter's "allow outside base" option behaves the same for includes as everywhere else, and the two cannot drift apart.

Right now ApplyHeaderEntry builds the include path itself. It takes baseFolder, adds platform::kPathSeparator when the folder is not empty, and appends the cleaned entry in native separators. When `confined` is set, it also asks InsideBaseFolder and uses kOutsideBaseFolder as the reason. That is a second copy of path logic that probably also lives in app/BaseFolder.h. A bool cannot tell "join blindly" apart from "may lead anywhere", so I am replacing it with an EntryRule. EntryPath then returns both the path and, through an out string, why the entry is kept out.

The parameter defaults to EntryRule::Joined, so callers that pass nothing keep today's plain join with no check. The `reason` starts from that outside string, and a non-empty one reports the file as missing without reading it. The path still goes to `looked` either way. Parser_CL stores entryRule_ instead of confineToBase_, and ConvertInto picks Anywhere or Inside from allowOutsideBase. Tests should cover several cases:
- Under Inside, "../x" gives the "Include File Not Find" line plus its detail line.
- An empty base folder yields the bare entry.
- Joined matches the old concatenation.
- Anywhere still reads a file that lies outside the base folder.